Every command group in tavprint (templates, bill, print, picture) is exposed as its own public class with a hidden state struct, an out-of-line destructor and the same Chosen/Run pair. The caller has to know each concrete type, and each group repeats the same indirection. I want the groups to share one common interface, with their details private to their own source files, so the main program can hold and dispatch them the same way. Parsing and running behaviour must not change. The stale oleaut using-declarations at the top of these files should also go.

Right now TemplateCommands keeps everything in a nested State struct behind a unique_ptr. State holds the dsn and options references, six CLI::App pointers (list, which, save, exporter, select, remove) and the parsed values: owner, id, export_id, name, sub_type, file and as_administrator. The constructor allocates State, binds a local reference s, and registers every option against s's fields. The owner_options lambda captures s by reference. Chosen and Run both dereference state_ first. The destructor is defaulted out of line because State is incomplete wherever the class is declared. The bill, print and picture groups follow the same pattern.

All of that pimpl machinery exists only so the public declaration stays small. The caller still sees a distinct type per group, though. If there is one abstract interface with virtual Chosen() const and Run(std::ostream&) const, the concrete class can live entirely in the .cpp. It can hold its state as plain members, and the header only needs to declare a factory that returns a std::unique_ptr to the interface. I will write AddTemplateCommands as that factory, returning make_unique of the concrete class.

I could keep State and put a base class on top of it, but that leaves two layers of indirection for nothing. I could also keep the concrete classes public and simply add a base. That would still leak every group's fields and includes into the header, which is what the pimpl was there to prevent. Moving the class into an anonymous namespace gets the same hiding with less code. This file already has an anonymous namespace near the top for kFallbackRules and the helpers, and reopening a second one lower down, after the RunTemplate* functions, is fine. The class is marked final. Its members get trailing underscores, and the lambda now captures this rather than &s.

One thing I need to keep true: CLI11 stores the addresses of the bound members, so the object must not move after construction. Allocating it with make_unique inside the factory means it never moves, just as State never did. The dsn_ and options_ references must still outlive the group, and that lifetime requirement is unchanged. It is also still the case that one dispatched subcommand runs per call, because require_subcommand(1) stays in place. Run still calls RunTemplateList, RunTemplateWhich, RunTemplateSave, RunTemplateExport, RunTemplateSelect and RunTemplateDelete with the same arguments, only now read from members.

Outside this file, the header's TemplateCommands declaration has to become the factory declaration. The interface type needs to be declared somewhere shared; this probably means a small common header. The main program's construction and dispatch of groups need a look so they go through the interface. BillCommands, PrintCommands and PictureCommand get the same treatment. I am also dropping the using-declarations for oleaut::Bstr, FromUtf8, ToUtf8 and Variant here. Before I do, I need to confirm that nothing left in this file uses those names unqualified, so the build does not depend on them.

A test should parse argument lists against an app that has the templates group added. For example, "templates list 1" should make Chosen true, and a different top-level subcommand should leave it false. A "save" with --admin should reach the save path with the admin flag set. "export" with --id and --sub-type should pass both through. Run should call exactly the handler for the chosen subcommand. Together these confirm that binding options to members behaves the same as binding them to State did.